The skin's style sheet points at pictures, such as the spin boxes' and combo boxes' arrows. If one of those files is renamed, moved or never shipped, Qt quietly draws nothing and the arrows vanish. No test notices this today. I want the test suite to fail whenever the skin names a picture that cannot be found.

ApplySkin reads the sheet next to the skin file and sets it on qApp. It also registers that file's folder as the "skin" search path, so a sheet entry like url(skin:arrow.png) resolves against the skin folder. Nothing checks those names. A missing file therefore shows up only as a control with no arrow, and nobody notices that until someone looks closely. I'm adding a test to the existing FirstHourTest fixture. It applies the real skin.ini from the source tree through TESSALY_SOURCE_DIR, which I still need to confirm is defined for this test target. It copies the sheet and then clears qApp's style sheet at once, so the skin doesn't leak into later tests.

The test pulls every url(skin:...) out of the sheet with a QRegularExpression and asserts QFile::exists on each one. It uses QVERIFY2 so that a failure names the missing file. I'm using QFile here rather than probing a widget, because the "skin:" prefix works through QDir's search paths just as Qt itself resolves it. The test also requires at least four matches, for the spin and combo arrows. Without that floor, a broken pattern or a sheet with quoted urls would match nothing and the test would pass without checking anything. The file needs includes for QRegularExpression and ui/startup.h. QFile may already be included, which needs a check.